Requests that wait for a payment lock keep waiting for the full lock bound, even after their own request deadline has passed. By then nobody is listening for the answer. A request should stop waiting once its own deadline is reached and answer its temporary error. If it only gets the lock after its deadline has passed, it should let the lock go at once and do no work with it.

Today lockWithin simply calls lock.lockWholeUntil with now plus the bound, which is 10 s by default through lockWaitBound. A worker whose request deadline is much closer still sits the whole bound. If it does get the lock late, it goes on to act on an order for a caller that has already been answered or has given up. The 24TV packet charge is about to use lockWithin too, because a slow core call can hold that lock for a long time. So I am building the deadline into lockWithin once, instead of checking it at each call site.

I read common::RequestDeadline(). If the deadline has already passed, I return false without trying the lock. Otherwise I wait until the earlier of the bound and the deadline. After the lock is taken I check the clock again. Getting the lock right at the deadline would still leave no time to use it, so in that case I unlock and return false. A request with no deadline behaves as before. The test should pin three things. A request with little time left is refused within roughly that time. Another request waits no longer than the bound. A request with wrong credentials is refused without waiting at all.